Code that saves state writes the same keys on every save: the pairs board's cards, open list and counters, and the training plan's counters, dates and history. Each write first deletes the key and then appends the new record. If the append fails, for example because memory runs out or the record is too long, the key is left with no value at all, and the progress it held is lost.

A write that replaces a key should leave exactly one record for it, holding the new value. If the write fails, the section should stay as it was, with the old value still in place.

Today `DeleteKey` walks the records from `start` to `end` and memmoves out every record whose key matches. Callers pair it with a setter: `CPairsBoard::SaveState` and `CompleteField` do this directly, and the training plan does it through its local `WriteInt`/`WriteText` helpers and in a few places inline. The order is the problem. The delete always succeeds, but `SetValue` can still fail afterwards: it returns -5 for a record it can't store, and growing the block can fail too. In that case the key is simply gone. Deleting up front also makes every caller repeat the same two lines.

I'll reverse the order inside the section itself. First I record the used span as an offset, `end - start`, then append through the existing setter. Only if that returns 1 do I remove the key's records within the old span. Storing an offset rather than a pointer matters, because the append may grow the block and move it, so the limit has to be rebuilt from `start` after the append. The limit also has to shrink by each record removed, since records slide down beneath it. The new record sits past the old span and so survives. `DeleteKey` becomes the same removal over the whole span. Rewriting the record in place is not a real option, because the old and new lengths usually differ and the memmove would be needed anyway. I'll add replacing forms for value, int, uint, raw rect and point list, since those are the setters the save paths use. A null key returns -4 before anything is appended. A loaded, read-only section already makes the setter fail, so nothing is removed there.

The callers then switch over and the helpers go away. `SetBool(…, 1)` becomes an int write of 1, which probably produces the same text. `done_%d_mgid` moves from the uint form to the int form; that is only written when `mgid >= 0`, so the text should not change.

The test needs a way to see the actual record order, so I'll add a small helper that enumerates through `EnumKeys` and builds a "key=value;" string. Using a 16-byte block with an earlier duplicate forces the block to grow during the first replacement, and afterwards exactly "other=x;n=3;" should remain. Each replacing setter should return 1 and read back the expected text. A 70000-character value should return -5 and leave `n` at 3, a null key should return -4, and a loaded section should return -2 and still read "v".